The landscape buffers are sized for a single tile. They are built once at start-up and reused by every load. That works for one tile, but we now want to show a tile joined with its neighbours, which needs a larger height grid and larger pictures. A joined landscape should get buffers sized to the whole set. Loading a single tile should still reuse the start-up buffers with no extra allocation.

Right now the Terrain struct has fixed sizes in its member initialisers. The reliefBitmap is kTileSamples square, and levelBitmaps are 1801, 901 and 451 square. The default constructor builds all of them, along with sourceGrid and the other working grids, once at start-up. Nothing can hold a joined set of tiles, because those sizes are compile-time values and the comment says the buffers are never resized. I will not make the buffers resizable. Instead I will keep the "never resized" rule per landscape. There will be a second constructor that takes the grid size as rows and columns, with defaults of kTileSamples and kGridRowSlots. The relief and level bitmaps lose their inline sizes, so both constructors have to set them.

A joined set is resampled and sharpened in place, so it only needs the final heights and the pictures. Its sourceGrid and the other intermediate grids can stay empty. That lets me use sourceGrid.rowCount() != 0 as the test for "this holds one tile". The load code probably needs to branch on that check and build a new Terrain for joined sets, so I still need to look there. Tests should check that the default Terrain reports one tile, that a shaped one does not, and that a shaped one's bitmap sizes follow the shape it was given.